The start-to-first-paint benchmark runs the program in a fresh, empty home. The program now shows a modal introduction on first start, so the benchmark measures the wrong thing or never sees the main window. The benchmark should time a normal later start, where the main window opens directly.

BM_StartToFirstPaint creates a QTemporaryDir as the home and passes it to startOnce, which launches the tapestrel binary and waits for it to paint its main window. In a brand-new home the program now treats the run as a first start and shows the introduction modally before the main window. So the benchmark would stall, report the "did not paint" error, or time the introduction instead of the main window. The benchmark should measure ordinary starts, and the first start already has its own test.

The fix is to mark the introduction as shown in that home before timing. I'll do it the way the program reads the value: run the tapestrel-defaults tool next to the binary, with TAPESTREL_HOME pointing at the temp home, and write didShowIntroduction as a boolean true under com.quorvane.Tapestrel. That avoids guessing the settings file format. If the tool doesn't finish within 10 seconds or exits nonzero, I skip with a clear error so it isn't mistaken for a display problem. The name and value must match what the in-process start test sets.